Stage upgrade code and ranking-table loading pick out the HP and SP ranking slots with the bare indices 3 and 4. That hides what they mean and lets the two places drift apart from the ranking layout. Both should refer to the HP and SP slots by name.

In cEdStage::Upgrade, a stage older than VERSION_HP_SP_RANKING has m_RankFlags resized to STAGE_RANK_FLAG_COUNT, and then entries 3 and 4 are zeroed. In cRankingSet::Load, old data sets m_Tables[3] and m_Tables[4] to descending. Both mean the HP and SP rankings, but nothing in either file says so. If the slot order ever changes, someone has to find these literals by hand. I'll use the named RANK_HP and RANK_SP slots from gamedata/System.h and include that header in both files. I'd rather use names everyone shares than define local constants in each file, because local copies could end up disagreeing.

Behaviour should stay exactly the same. That holds only if RANK_HP is 3 and RANK_SP is 4, so I still need to check that against System.h. Both values have to be below STAGE_RANK_FLAG_COUNT and RANKING_TABLE_COUNT, which the existing resizes already depend on. A useful test loads a stage and a ranking set from before the HP/SP version. It should check that the HP and SP flags are zero and that those two tables sort descending.